Every JSON body the REST server receives goes through Qt's full document parser and then through a per-value conversion. This happens even when the body is just a flat object of names and plain values, which is the usual shape of a record. That is more work than such bodies need. I want flat objects read straight from their bytes. The resulting map must be exactly what the current path produces, with the same values and the same value types. Anything nested, malformed or otherwise unusual should still go through the existing parser with unchanged behaviour.

Today `parseObject` hands the body to `QJsonDocument::fromJson` and converts each member with `jsonToVariant`. The result-table code already has its own byte-level reader, `WireReader`, which reads strings, literals and numbers for `ResultTable::fromJson`. I can reuse it: I give it an entry point that reads one object of names and plain values, and I expose that through a small free function in a new header. `parseObject` tries that function first and falls through to the general parser when it declines. I prefer reusing the wire reader over writing a second hand-rolled scanner, because its value reading already produces variants in the form the result tables use.

The catch is that the fast path must never accept something the general reader would treat differently. The current number scanner accepts any run of digits, signs, dots and exponent letters. So "01", "+1", "1.", ".5", "1e" and "--1" would get through to `from_chars` or the double conversion instead of being refused. I tighten it to the JSON number grammar: an optional minus, then either a single zero or a run of digits, then an optional fraction with at least one digit, then an optional exponent with at least one digit. Only a fraction or an exponent makes the value real. This also makes `ResultTable::fromJson` stricter, so its existing tests need a look, though they probably only use well-formed numbers.

Several edge cases make the fast path decline. Objects and arrays as values are refused, since the value reader never accepted them. A name that appears twice is refused, because I don't want to depend on which duplicate the general reader keeps. Trailing content after the closing brace is refused once blanks are skipped. Invalid UTF-8 is refused up front, because the string reader could otherwise turn it into replacement characters where the general reader rejects the whole body. I read into a local map and move it into the output only on success, so that a refusal leaves the caller's map untouched for the fallback.

The test should compare the fast reader with the general reader on plain objects covering escapes, surrogate pairs, non-ASCII text, huge and negative integers, reals written as "4.0", exponents, -0, booleans and null. It should assert equal maps and equal value types. It should also assert that nested values, duplicate names, each loose number form, truncated or trailing input and bad UTF-8 all return false and leave the output as it was.